Every handle kind (texture, buffer, program and so on) needs its own tag struct that carries a prefix string for the text form. That string repeats the kind's name and must also end in "(". It is boilerplate, and it is easy to get wrong: a typo or a missing parenthesis compiles fine and only shows up in log output. Declaring a kind should take nothing more than its name. Each kind must stay a distinct type, and the text form must stay exactly as it is now, for example "GLTexture(3)".

Today GLHandle is templated on a class Kind, and toString builds its text from Kind::prefix. That prefix is a string_view which already includes the opening parenthesis, such as "GLTexture(". There are seven of these Kind structs, one per alias. Each exists only to make the type distinct and to supply that string. So the kind's name is written twice, once in the struct name and once in the prefix. The "(" is part of every prefix instead of being added by toString. Nothing ties the prefix to the alias, so a mismatch can never become a compile error.

I want the name itself to be the template argument, written as GLHandle<"GLTexture">. A string_view cannot be a template argument: it is not a structural type. A const char* cannot bind to a string literal either. So I need a small structural wrapper holding a char array, with a constexpr constructor that takes a reference to a char array. Class template argument deduction then works out the length from the literal. Because N counts the terminating null and copy_n copies all N characters, the stored text is null-terminated, and std::string(Kind.text) reads it correctly. toString then adds "(" itself, so the output stays byte-for-byte the same as before. This relies on C++20 class-type non-type template parameters, so I should confirm the build's language level. The headers change too: algorithm for copy_n and cstddef for size_t come in, and string_view goes out.

Distinctness still holds. Two handle types are the same only if their names are the same string, and all seven names differ. The one real difference is that two kinds declared with the same literal would now be one type, which is acceptable because the name is meant to identify the kind. I still need to search for any code that names the old tag structs directly, since those names go away. Code that is generic over the handle type, such as the bind helper templated on Handle in the render state, should not care how the kind is spelled.

Tests should pin down the text form for each alias, for example "GLTexture(3)", and "GLFramebuffer(0)" for a null handle. They should also check that the aliases remain distinct types, with a static_assert that GLTexture and GLBuffer differ. Existing equality tests on copies and on separately made handles should pass unchanged.